Today, repainting one control on a skinned layered window hands the whole picture to the system, even though only a small area changed. Layered windows should be able to present just the rebuilt rectangle while the rest of the screen stays as it is. That cuts the cost of each partial repaint.

Right now UpdateLayered always calls UpdateLayeredWindow, which hands over the picture with no dirty rectangle. So a kept picture that is recomposed for one control still costs a full hand-over. UpdateLayeredWindowIndirect takes a dirty rectangle, but that is only correct when the source already matches the screen outside that rectangle. So I need a header entry that presents the source at the window's own rect and size with prcDirty set. An empty rectangle should present nothing and still return true. The presenter also has to know which surface the window currently shows, so I'll store it as a window property.

Only a plain UpdateLayered with no alpha, no position or size override and a zero source offset, or an UpdateLayeredArea, counts as showing a surface's picture. A faded or moved frame records null, and so does a failed call. Losing the layered style must forget the surface, and code that writes into the surface without presenting it has to call ForgetPresentedSurface. The caller should use the partial path only when PresentedSurface equals its kept surface, and fall back to the whole picture otherwise. Tests should pin down three things. Pixels outside the rectangle stay unchanged on screen while pixels inside update. The recorded surface follows these rules. Clearing the layered style forgets it.